When the answer view shows an excerpt of search results, the search's hit mark comes out as literal markup text and is not drawn as a hit. Search results should show each hit in the mark's colour, bold and underlined, with the mark itself hidden. Stored answers must keep treating the mark as ordinary text.

Right now doSetAnswer hands rich-text markup to AnswerMarkupLoader::load with no other input. The loader only knows the stored answer tags, so the hit mark around a search result is kept as literal text in the document. The view has no way of knowing whether its answer is a search excerpt or a stored answer. The loader can't decide this from the markup alone, because in a stored answer the same characters are meant to stay as text. So the view needs a property that says so, off by default, which QML sets on views that show search results. I'll add showsSearchMarks to VelkaroTextEdit with a setter that returns early when the value is unchanged and otherwise emits a change signal. doSetAnswer then passes StoredTagsAndSearchMarks or StoredTags into load. The plain-text path stays as it is.

On the loader side, load and shownText take a Marks argument that defaults to StoredTags, so other callers keep working unchanged. The tag expression has to match the whole mark before it tries single tags, so the b and u tags inside the mark are not read one by one. A closing mark with nothing open should change nothing. The property has to be set before the answer arrives, because toggling it afterwards probably doesn't reload the answer. I'll test two cases. First, with the property on, the plain text equals the unmarked answer and the hit positions are orange, bold and underlined, including inside coded spans whose background stays. Second, with the property off, the mark stays as text.